When a second start of the player is given --follow (or --follow=mpv) while a player is already running, it hands over only its songs, and the follow choice is silently lost. The running player should take up that choice as if it had been started with it.

Today PlayerRendezvous::start packs only the paths into the message, each path after the first preceded by one NUL byte, and no bytes at all mean "just raise the window". On the holder's side, readFrom splits the bytes on NUL, decodes each non-empty name as a path and emits pathsHandedOver(paths). Nothing besides paths can travel, so a later start's --follow has nowhere to go. I'll carry a request string ahead of the paths: a leading NUL (which no message of paths starts with), the request in UTF-8, then a NUL before the paths if there are any. On reading, if the bytes start with NUL and splitting gives at least two parts, the second is the request and the first two parts are dropped. The signal gains the request, "" when there is none.

A separate message type or a second connection would be heavier than this single prefix. main sets the request from the follow choice, then re-parses it with takeFollowOption, so FollowChoice needs an asOption() that round-trips. The rendezvous test should cover a request with songs, a request alone, and no request giving "".